The car organizer test's move scenario also puts a stock car, "adeon", in the garage and checks what happens when it is installed back: that it drops out of the garage list and that the stock count in Edit9 reads "35  ". That stock-car handling is being taken out, along with CMYK JPEG decoding elsewhere, so these checks would pin behaviour that is going away. The scenario should cover only custom cars moving between cars and garage, with lists and counts that reflect just those cars.

The test builds a game folder with mycar, pack/deep and a stock car in garage/adeon. After mycar moves to the garage it expects foundfiles4 to list "adeon" and "mycar" and Edit7 to read "2  ". A later block selects adeon, clicks BitBtn10 and checks several things: cars/adeon/parameters.txt exists, adeon no longer appears in foundfiles4, Foundfiles3 is empty and Edit9 shows "35  ". That block depends on the organizer treating stock names specially, and the count probably comes from a built-in stock list. The organizer is losing that handling, so this part of the test has to go with it.

I could keep adeon in the garage and rewrite the expectations. But it would then be an ordinary custom car, and it would add nothing the mycar and pack/deep moves don't already cover. So I drop the adeon fixture and the whole stock-car block. The expectations that follow from that are a garage list of just "mycar" after the first move and Edit7 at "1  ". Edit6 stays at "1  " because pack/deep is still in cars. The pack/deep move and the later mycar install run as before. The 50000-byte body.prm still checks that file contents survive a move.

The CMYK work is being rolled back at the same time. The decoder goes back to asking libjpeg for RGB only and lets libjpeg reject CMYK with its own error code. The test helper jpegBytes loses its components parameter, so every test call that passes one probably needs a look. Any test that expected CMYK pictures to decode through the conversion path also needs a look.